The report spool needs two file operations on Windows that the POSIX build is also getting. The first reads a spooled report whole, but only when the name itself is a plain file. A link, junction, directory or device must be refused, a missing file must be told apart from a failed one, and anything over a size limit must be rejected. The second writes a new report under a name without ever replacing what already holds that name. A half-written file must never appear under the final name, and nothing may be left behind on failure.

The Windows os layer has helpers like IsLink, which checks FILE_ATTRIBUTE_REPARSE_POINT on a path. It has nothing that reads a file while checking its type on the opened handle, and nothing that creates a file under a name that must not already exist. CFileUtil::ReadRegularFile and CFileUtil::CreateNewFile forward straight to os::ReadRegularFile and os::CreateNewFile, so Windows needs its own versions. A check on the path followed by a separate open leaves a gap where the name can change in between. So the type must be judged on the same handle that is then read.

For reading, I open with CreateFileW and FILE_FLAG_OPEN_REPARSE_POINT, so a symlink or junction opens as itself rather than its target. Its attributes then show the reparse bit and I return kNotRegular. FILE_FLAG_BACKUP_SEMANTICS lets a directory open at all, so it also gets kNotRegular instead of an access failure. I share read, write and delete, so a writer or a cleaner elsewhere does not make the read fail. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND map to kMissing, and any other open error maps to kFailed. A handle whose GetFileType is not FILE_TYPE_DISK is refused as kNotRegular. If GetFileInformationByHandle fails, that is also kNotRegular. I check the size from nFileSizeHigh and nFileSizeLow against max_bytes first. I also check again inside the 64 KiB read loop, because a file that grows during the read must still stop at the limit. `out` is swapped only on kOk.

For creating, POSIX uses link(), which fails on any existing name. The closest Windows counterpart is MoveFileExW without MOVEFILE_REPLACE_EXISTING: it gives the temporary file its final name and fails if anything already holds it. I add MOVEFILE_WRITE_THROUGH so the rename is durable. The temporary name comes from TemporaryName(path) and is opened with CREATE_NEW. I retry up to 100 times, but only on ERROR_FILE_EXISTS; any other error ends at once. The data goes out through WriteAll and then FlushFileBuffers, and the close result counts toward success. On any failure I delete the temporary file and keep the original GetLastError, so callers see the real cause. Owner-only permissions are the POSIX mode 0600 side of the header's promise. Here the file gets FILE_ATTRIBUTE_NORMAL and whatever default security applies, which probably still needs a look against what the spool expects.

FileHandle has to offer Reset and a Close that reports success, and I should confirm it does. I also need to confirm that TemporaryName produces a name in the same directory, so the move stays on one volume.

Tests should cover these cases for reading:
- a missing path and a missing parent directory both give kMissing;
- a directory, a symlink and a junction each give kNotRegular;
- a file one byte over max_bytes gives kTooLarge, while a file exactly at the limit reads fine;
- `out` is cleared on every answer except kOk.

For CreateNewFile, tests should show that writing to an existing file, or to a directory's name, returns false. The existing content must stay untouched and no temporary file may remain next to it. A fresh name must end up with exactly the given bytes.